When a font can't be loaded, the game logs "XLoadQueryFont failed" every time the font is retried. A missing font is asked for again at every draw, so the log grows without bound. Each failing font pattern should be reported once, and loading should still be retried.

Today FontDescription::Load builds the pattern and calls XLoadQueryFont if there is a display. When no font comes back, it logs "XLoadQueryFont failed" and returns without setting loaded. The next Get therefore tries again and logs again. With a missing main font this happens on every draw. I want to keep the retry, because the font might turn up later, and only stop repeating the message. Remembering the failure per FontDescription instance is not enough. Copies load their own font, and several descriptions can share one pattern, so each would still log. I'll key a function-local static set of strings on the pattern. The first insert of a pattern decides whether to log.

The set is never cleared, so each distinct pattern logs at most once per process. That is fine, since patterns are few. It also means a pattern that fails, later loads and then fails again stays silent. The unit test should pin this down. Two descriptions with the same pattern, tried several times, give one log line. A different size makes a different pattern and gets its own line, and IsLoaded stays false. The game-level fault test should now expect exactly one line instead of at least one. Because the set is static, it also holds across tests in one binary, so test patterns probably need to differ.